The ASCII-edit tests have become verbose and somewhat redundant. Some cases check the same boundary twice, such as a count of 0 next to a negative count, or a length of 0 next to -1. Several are spelled out at great length: row literals repeated in full, separate scoped blocks for near-identical refusals, and a whole test for one extra refusal. I want the suite tightened so that each behaviour is pinned once and is easy to read, without losing any distinct outcome. That keeps the tests maintainable as the editor grows.

Right now the edit tests build every hand-made row in `RowsThatDoNotOpenTheEditor` as a full `TReportRow` literal. Each one repeats "9", "0", "305" and "Software", and only the value, type, count and position actually differ between cases. The case table is therefore dominated by boilerplate. A small local lambda that fills in the fixed cells and takes those four strings makes each case fit on one line, and the differences stand out.

Some cases duplicate each other. A count of "0" and a count of "-1" both end in `NothingToEdit` by the same path, and `TextToWrite(u"abc", 0)` sits beside `TextToWrite(u"abc", -1)` with the same empty result. I'll keep count 0, since that is the ordinary empty value, and keep -1 for `TextToWrite`, since the negative case is the stricter bound. I'm dropping one of each pair, not any distinct outcome: `NotATagRow`, `NotAscii`, `NothingToEdit` and `NotReadWhole` all stay covered. The separate test `AValueCutByTheEndOfTheFileIsNotEditable` only adds one more `NotReadWhole` refusal through `AsciiTargetOfRow`, so it belongs at the end of the rows test. There I'll rename its local to `cut`, so it does not clash with anything already in that test.

In `RefusalsAndFailuresLeaveEveryByte`, the "changed since listed" and "past the end" blocks follow the same shape. Each writes some bytes to the file, expects an outcome and message, and expects the file to keep those bytes. A loop over tuples of file bytes, outcome and message expresses that once, which needs `<tuple>`. The position -1 check is different: it reuses the shortened file and expects `OutsideFile` with `Original.substr(0, 215)` still on disk. So it runs right after the loop, while the shortened file from the last iteration is in place. Only then do I restore `Original` before the lock case. The ordering matters, because restoring inside the loop would break that expectation.

For the write failures, the short-write lambda can return `ssize_t(n) - 1` directly. The failed write already has its `SavingFailed` outcome implied by the same path as the short write, so checking its `Detail` of "Input/output error" is the part worth keeping. The zero-count write in the padding test can pass an empty string straight to `WriteAsciiValue`. `TextToWrite` with a length to write of 0 just yields "", and that function is tested on its own.

Other test files get the same treatment, and that needs a look to stay consistent. `TTiffBuilder::U8` is probably now unused and can go. The `CodePage.h` includes that some reader tests no longer need can go too. The bad-header table can carry its names inline, so the parallel name array and its static_assert disappear.

What the tests must still pin down: every refusal leaves every byte of the file unchanged, each distinct outcome and message text is asserted, a NUL-only value counts as written without touching the file, and a value cut by the file's end refuses with `NotReadWhole`. I'll check that SCOPED_TRACE is still present where several expectations share a block. The loop loses per-iteration traces, but the outcome in each failure message identifies the case well enough.